The script tokenizer misreads Basic in two ways. A comment opener made of letters, such as Basic's "rem", currently opens a comment wherever those letters appear. Words like "remaining", "rem_x" or "rem2" get swallowed as comments when they should come out as ordinary identifiers. Also, resetting the tokenizer does not restore everything: the case-sensitivity setting and the second line-comment opener survive from the previously selected language and leak into the next one. Resetting should return every language setting to a fresh tokenizer's defaults, and letter-based comment openers should only count as whole words.

Today SkipSpaces decides whether a line or block comment starts with a plain Matches call against CommentLine1, CommentLine2 and the two block openers. Matches is only a byte comparison at a 1-based position, so with CommentLine2 set to "rem" for Basic, the start of "remaining" is taken as a comment and the rest of the line disappears. Separately, Clear resets the identifier charset, CommentLine1, the block comments, the string quotes and the rest, but never touches CaseSensitive or CommentLine2. The header comment even states that as the rule. Switching from a case-sensitive language, or from Basic, therefore carries those settings over.

For the opener I want a whole-word rule, but only where it makes sense. If the opener's first byte is an identifier byte, the byte before it must not be one. If its last byte is an identifier byte, the byte after it must not be one. Symbol openers like "//", "'", "{" or "(*" have no identifier bytes at their ends, so they behave as before. I'll judge identifier bytes with IdentifierCharset rather than a hard-coded letter set, so a language that widens its charset gets consistent word boundaries. I'll put this in a helper next to Matches and use it for all four openers, including the block ones, instead of special-casing "rem". Bounds matter: there is no previous byte at position 1, and the after-check only applies when it is still within FSize. At end of text, "rem" alone still opens a comment. "rem(c)" and "rem'c" also open one, because "(" and "'" are not identifier bytes.

For Clear, I set CaseSensitive to false and empty CommentLine2. The header comment then says Clear restores everything except UseY, which belongs to the owner, not to a language. An existing test that asserted CaseSensitive survives Clear has to flip.

Tests should compare a cleared parser of each language field by field against a fresh TfsParser. After Clear, "rem x" should yield the word "rem", which proves CommentLine2 is gone. The Basic comment cases should cover "remaining", "rem_x", "rem2", a bare "rem" line, "rem" at end of text, and "rem" followed by punctuation.